The Lims tolerance form misreports two things. After Calculate, a typed diameter of 3.001 comes back as "3 mm", rounded to three significant figures, so the user cannot see what was actually used. A diameter past the end of the tolerance table, such as 600, still gets deviations, apparently borrowed from the last row, as if the table covered it. The form should echo the diameter as typed. Beyond the table it should show no deviations and instead say where the table ends, in both mm and inch. Separately, the help-page worked-example check should be one shared procedure rather than a near-identical copy in each form's tests.

Today the Lims test pins the rounding. After typing 3.001 and clicking calc, it expects Label3 to read "Hole Diameter= 3 mm", with a comment calling that three significant figures. After typing 600 and pressing Return, it expects Label5 to show "+  0.063\n +  0.000". That is a real pair of deviations for a size the table probably does not list. The likely cause is that the lookup clamps to the last size band instead of refusing. The tests enshrine that behaviour, so they must change with the fix.

The wanted results are these. Label3 reads "Hole Diameter= 3.001 mm", exactly as typed. The deviations for 3.001 stay "+  0.012\n +  0.000", because rounding only touched the display. For 600, Label5 is empty and Label11 reads "The table ends at 500 mm (19.685 inch)." I would rather blank the result and explain than extrapolate. A plausible-looking tolerance outside the table is worse than none. The message carries both units because the form also works in inches. The boundary at exactly 500 mm, inclusive or not, needs a look in the form code. It is worth a test of its own, as is a return from 600 to a valid size clearing Label11 again.

The help-page worked example is the other half. Each form's test currently repeats the same steps. It installs the page beside the program, presses F1, checks help.pages, reads data- attributes out of the HTML, feeds them into controls by hand, and matches every li class="shown" line against the form. Lims, Lens, Springs and PCD each carry a copy that differs in which controls get which attributes, how "&amp;" is unescaped, and the expected line count. I would fold this into expectF1Opens on the fixture and testing_support::followWorkedExample. Then each test only opens the form, checks F1, and follows the page. For one procedure to drive every form, the mapping from page values to controls probably has to come from the page itself. The help pages may therefore need annotating, and that still needs a look. The existing per-form assertion of at least five shown lines for Lims should survive in some form inside the shared check, so an empty example cannot pass.

Other forms change alongside. Springs now starts Timer1 before following the example, because its results come from the timer as a user would see them. Its and PCD's timer slots are renamed to timer1Tick, so the Timer1Timer and Timer1_Timer calls in their tests move over. PCD previously activated its window before pressing F1. Whatever the shared F1 check does has to be reliable for that form too.

The tests should pin the as-typed diameter and the unchanged deviations for 3.001. They should pin the empty deviations and the exact end-of-table message for 600. They should also confirm that F1 opens Lims.html and that every shown line of its worked example appears on the form.